When an insert into ypRk is rejected by the database, for example by a trigger that aborts, the save shows "备注的长度不能超过50个字符" (the remark may not exceed 50 characters). That is misleading because the remark has nothing to do with the failure. The message should say that the data does not meet the database's requirements.

The test sets up a BEFORE INSERT trigger on ypRk that raises ABORT, then calls AddClick. Today the prompt after the failure is "数据处理失败！" followed by the remark-length message. The most likely cause is that the error handling turns any constraint or abort failure into that one fixed remark-length text. So a database-side refusal that has nothing to do with the remark gets blamed on the user's input. I need to look at how the add path classifies the database error. For a failure it cannot attribute to the remark length, it should report "数据不符合数据库的要求" (the data does not meet the database's requirements).

The test should pin down the exact prompt text. It should also keep its current checks that the failure leaves nothing behind: no KhGHS row for '另一家', ypRk still has 4 rows, and ClassBox still shows "文具". Whether a real over-long remark should still get its own specific message needs a look at where the length is validated. If that check happens before the insert, it is unaffected. I only change the expectation for this trigger-refusal case.